Every checksum produced builds a brand-new string, so hashing many files allocates one text per file even when the caller already has a buffer of the right size. Callers that reuse a buffer across rows should be able to get the hex checksum into it without a fresh allocation, while existing callers keep working.

Today each backend's hex() (the xxHash one here, and probably the OpenSSL and CNG ones too) declares a local std::string, fills it through appendHex and returns it. appendHex grows the text one character at a time with +=. A reader that keeps row slots alive and rewrites the checksum for each file pays for a new string every time. I want the virtual to take the destination instead: writeHex(out) clears out and appends into it, so a string that held a previous digest of the same length already has the capacity. hex() stays as a non-virtual convenience on the base class that calls writeHex, so tests and other callers keep their interface. Every Digest implementation, including test doubles, has to override writeHex rather than hex().

In appendHex I resize once to at plus twice the byte count and write through a pointer, so nothing already in out is touched. Clearing first inside writeHex matters, because otherwise a reused buffer would accumulate. A test should check that writing twice into one string yields just the second checksum and that hex() still matches the known SHA-256 value.